Several small text and number helpers that the app's screens and payment flow depend on have no shared home, so callers lack one consistent behaviour for them. These include an MD5 hex digest, the nonce and signature for a WeChat Pay request, decoding of \u escapes, masking of phone numbers, byte-size labels, exact decimal multiply and divide on number texts, rounding a rating to a star count, the app version and the caches folder. Each needs one documented behaviour, edge cases included.

The string utility class currently offers only parsing helpers such as integerValue and the leading-number reader. I want to add the missing helpers as static members next to them, since they are stateless text or number transforms and this class is already where callers look. For the WeChat Pay signature, I have the merchant API key passed in as a parameter. The caller reads that setting, and the utility stays free of configuration lookups. For the decimal multiply and divide, I work on the number texts exactly rather than through floating point, so amounts do not pick up binary rounding noise. Each declaration gets a comment that fixes its contract. The header probably needs QMap available, and the implementation file and the call sites still need a look.

The edge cases I have to honour are these. formatPhone masks all but the first four and last four characters only when the text is longer than 6. formatSize emits "0K", "%ldB", "%ldK" or "%ldM" in powers of 1000. The arithmetic helpers return "NaN" for a non-number operand, and for division also when the divisor is 0. decimalfloatV rounds a half to the even neighbour. convertUnicodeToString returns a null text when it cannot read the input. getmd5WithString hashes the UTF-8 bytes and gives 32 lower-case hex digits. ret32bitString gives 32 capital letters. Tests should pin each of these, especially the half-to-even cases, the masking threshold, the size unit boundaries and the "NaN" results.